When model generation fails partway, for example because a template or type mapping throws, a half-written staging directory is left next to the output directory. Two generations aimed at the same output also share one fixed staging name, so one can wipe out the other's work. Generation should leave nothing behind on failure, keep concurrent runs apart, and still replace the output directory in one step on success.

Right now generate_models builds its staging path by appending ".__staging__" to options.output_dir. It calls remove_all on that path, creates it, renders every module into it, then creates the parent of output_dir if needed and calls storage::atomic_replace_dir. Nothing removes the staging directory if an exception escapes between creating it and the swap, so the leftover stays until the next run deletes it. Because the name is fixed, a second run can remove_all a directory that a first run is still writing into. The import code has the same need and is moving to storage::StagedDir, and I want to use it here too rather than add a DirGuard copy or a try/catch. StagedDir creates a staging directory beside the target that belongs to this run, and its destructor removes it unless commit() has swapped it in. I expect its name to come from util::staging_sibling, which now takes a suffix, with leftovers from dead processes found through stale_siblings, but I still need to confirm that.

I also need to check that commit() creates the target's parent directory the way the current code does, and that it swaps atomically. A test should make generation throw partway and then assert that no staging sibling remains and that the existing output is untouched. It should also check that a successful run replaces the output directory. While I'm here I'm moving the python_literals include into sorted order.